The UI driver prints every result line straight to standard output. A test can't capture those lines without scraping stdout. The driver should let a caller choose where result lines go, with stdout kept as the default. Separately, a failed screenshot step should say whether the grab or the file write failed.

Today UiDriver::report builds a line such as "ok: step" or "FAIL: step (reason)", then calls fprintf to stdout and flushes. That output path is fixed. A unit test that constructs a UiDriver against an engine has no clean way to check those lines. I'll give the constructor an optional std::function<void(const QString&)> that defaults to empty and store it in a member. When it's empty, I fill in a lambda that does the existing fprintf-and-flush, so startIfAsked and command-line runs behave as before. Taking a callback fits better than a QTextStream or QIODevice parameter, because a test only has to append to a QStringList. The header also needs <functional>.

The grab step currently folds two failures into "window not grabbed". I'll keep that text for a missing window or a null image, and report "picture not written" when the save fails. A test should check that a custom callback receives the exact formatted lines, and that nothing reaches stdout when a callback is given. It should also check that saving to an unwritable path produces the new reason.